Each page asks for its export file name in its own way. The appointments page has a std::string callback with a "|*.vcs"-style filter and its own overwrite flag. The calls page has a separate chooser hook. The phonebook's business-card export goes through yet another path. The pages should share a single save question that behaves the same everywhere, and tests should be able to stand in for that one question on any page.

Today PodsjetnikPage builds a SaveFileDialog by hand in Izmjenipodatke1Click. It makes the Export folder under dataDir_ and cleans '/' and '\0' out of the caption to get the name. It sets a "vCalendar (*.vcs)|*.vcs" filter and ConfirmOverwrite, calls the std::string AskSaveFileName, and appends ".vcs" if the suffix is missing. It also shows its own error dialog when the write fails. TCallsPage does the same kind of work through SetSaveChooser with a different signature. Since each page holds its own copy, folder, filter and extension handling can drift apart.

I'll let each page keep an owned TFileChoice that the main window can swap for a shared one, exposed as FileChoice(). The appointments export then asks ItemFile for the file. It passes the stem from exchange::ExportFileStem and VCalendarFiles(), and write failures go through WrittenOrReported. I'm not keeping per-page callbacks because a single object is one place to stub in tests and one place to set the policy. This test has to change with it. The stub now takes the parent widget and a SaveQuestion and returns a QString. The filter becomes the plain Qt form "vCalendar (*.vcs)". The folder should equal home + "Export" and exist before the question is asked. The written file should still get ".vcs" appended, and the status text should stay the same.